The summary CSV always uses commas between cells and a dot as the decimal mark. On systems whose locale writes decimals with a comma, a spreadsheet opening the file reads the concentrations, pK values, volumes and equivalence volumes wrongly. The file should be written so that such a spreadsheet reads every number as a number: decimals in the locale's own mark, and a separator that cannot clash with it. For files read from disk, the summary should also report how many logged points come after the export and how many are suspect, beside the existing point count.

Today csvHeader builds a fixed comma-joined line, and csvRow builds a QStringList of finished strings and joins it with u','. Text goes through csvText, which puts a quote before a leading =, +, - or @ and wraps the cell in quotes if it holds a comma or a double quote. Numbers from concentrationText, pkText, volumeMlText and the local numberCell helper go in as they are, with a dot decimal. A spreadsheet in a comma-decimal locale splits on the wrong character or reads "0.1" as text. Whatever was joined in is already a string, so nothing downstream knows which cells are numbers. That is the root of the problem.

So I want rows built as typed cells, not strings. A small cell holds the text and a flag for whether it is a number. One line writer, csvLine, then applies a style that has a separator and a decimal mark. For a number it swaps '.' for the style's decimal. Text still goes through csvText. The flag also keeps negative pK values and similar numbers away from the formula guard in csvText, unless a number holds the separator: the old code never sent numbers through csvText, and now only such a number goes there. The default style comes from QLocale::system().decimalPoint(). The separator is ';', which suits comma-decimal locales and is harmless with a dot. If the locale's decimal point is not a single character, I fall back to ','. Threading an explicit style through csvHeader and csvRow, and not reading the locale inside them, keeps both pure and easy to test with any pair.

Edge cases. If someone picks ',' as both separator and decimal, a number like "0,1" would split, so a number holding the separator gets quoted. csvText now takes the separator and quotes on it, and also on any comma or semicolon. A file name with either character then stays one cell whichever separator a reader guesses, which matters because the answer-sheet reader probably accepts either. The header goes through the same writer, but its names contain none of those characters, so it reads as before apart from the separator. The letter cell was written raw before; now it goes through csvText, which changes nothing for a plain letter. The failed-row path still fills empty cells up to CsvColumnCount - 1 and ends with the error text. Its error cell is now built by plain concatenation, not by chained arg calls.

For the new columns, points_after_export and suspect_points come after points, and they are filled from input.check.afterExport and input.check.suspect only when the input came from a file. Otherwise three empty cells take their place. CsvColumnCount must grow by two to match, or the failed-row padding misaligns. I still need to check where that constant and the input.check fields are declared.

Changing signatures ripples out. csvHeader, csvRow and csvText now take a style or separator, and numberCell changes meaning: it now wraps already-formatted number text, and the old double formatter becomes a local helper called number. Every caller, including any other use of csvText, needs a look and a style passed in, probably localeCsvStyle() at the writing site. The declarations of the cell and style types belong in the header.

Tests should pin several things. The header has exactly CsvColumnCount cells under both ';' and ','. A decoded sample written with ';' and ',' shows "0,1"-style numbers and unquoted cells. The same sample with ',' and ',' quotes each number. A file name containing ';' or ',' is quoted under either separator. A negative pK gets no leading apostrophe. A failed input yields the full column count with the error last. A file input reports its after-export and suspect counts in the right positions.